The I2cCommandWrite declaration in this header wraps its parameters differently from the wider line width that the rest of the codebase is being reformatted to. This makes diffs noisy and looks inconsistent. Rewrap it to match, with no change in behaviour.

The declaration of I2cCommandWrite breaks after lengthIndex and puts I2cCommandFields& fields on the continuation line. The I2cCommandRead declaration just above it fits the fields parameter on the first line and only wraps the Reporter parameter. The same pattern shows up across the sibling source files. I2cCommandRead's call, G2mBaseWrite, ReadItem and BoardInfoUpdate's calls are all wrapped for a narrower limit than the one now in use. The header should be reflowed so the two I2C declarations read alike.

This is only whitespace. The signature, the default argument DefaultReporter() and the comments stay exactly the same. Although the reflow need not match the definition in the implementation file, that file gets the same treatment. A test is not needed beyond making sure everything still compiles and the existing I2C command tests still pass unchanged. A formatter check could probably catch any lines that slip back to the old width.